The test helper that pumps UI-thread messages for dialog tests cannot reliably test cancelling a running load. A worker that loads several models posts progress steps and may finish before the test presses Stop, so a "Stop stops before the next model" test passes or fails by chance. Tests need to pause the worker right after a chosen model finishes, press Stop while it is paused, and then let it continue. They also need to wait until a given message has been posted, without handling anything in the queue.

At present the helper installs a main-window message sink. The sink takes the mutex, appends each posted message to m_Queue and notifies m_Posted. Nothing lets a test control how fast the worker runs, so a Stop pressed from the test thread races against the worker going on to the next model. I want the sink to block the posting thread at a set point. The sink already runs on the worker's thread, so that is the natural hook. A hook inside the loader itself would mean changing production code just for tests.

The sink checks for the registered UWM_PBAR_UPDATE message with wParam 1. I treat that as one "model done" step and count it in m_nWorkerSteps. When the count reaches m_nHoldAt, the sink pushes the message first, notifies m_Posted so the test can see it, and then waits on a new m_Released condition using the same unique_lock. Because condition_variable::wait releases the mutex, the test thread can still lock it to pump messages or post Stop. HoldWorkerAtStep(n) sets the target relative to the current count so it can be armed mid-test. ReleaseWorker sets the flag and notifies. m_bReleased defaults to true and m_nHoldAt to -1, so tests that never arm a hold behave as before.

The destructor has to release the worker before it clears the sink, or a held worker would never return and the test would hang. WaitForPosted waits with a timeout, 60 seconds by default, for a message number to appear in the queue and leaves it unhandled. The test can then assert that no further progress was posted after Stop, and that the finishing message arrives.